A picture's size is only checked after the file has been uploaded to the web build and read. The browser page should be able to ask, from the width and height alone, whether a picture will be accepted, before any pixels are read. The answer must follow the same size rule the reader applies, so page and reader never disagree. While at it, the thin hand-written JS wrappers should be trimmed.

In the picture reader, a local helper `SizeProblem` only forwards to `PictureSizeProblem`. That function is the real size rule. Both `SurfaceFromImage` and `ReadPicture` go through the helper. `SurfaceFromImage` uses the turned width and height when the image is rotated a quarter. `ReadPicture` uses the header size, and only when `reader.size()` is valid. Because the web bindings now need to call `PictureSizeProblem` directly, the extra name only adds a layer. So I drop it and call the shared function in both places. Both checks keep their behaviour, and a refusal still returns the same text.

On the web side, the analyse bindings get `pictureSizeAccepted`. It calls `PictureSizeProblem` with an empty picture name and tests whether the result is empty. Passing an empty name probably works, since only the message text would use it, but I still need to confirm that. I could have written a second, JS-side rule instead, but sharing the function keeps one source of truth. In the same pass, the manual `val` object builders become `value_object` registrations for `LevelRange`, `AxisRange`, `LogRange` and `PicturePlace`. The unused `countKept` and `selectFinish` exports go, and `applyCompression` no longer returns counts. The JS callers of those functions still need a look.

Tests should pin down that `pictureSizeAccepted` agrees with `PictureSizeProblem` right at the size limit. They should also cover a rotated picture, where the turned dimensions are what get checked.